Exporting a capture from the IR Capture dialog writes a sysex dump and a ".ir" file beside it, but only the dump is checked before saving. The save dialog asks about the ".syx". Any existing ".ir" of the same name is silently overwritten. A name typed without an extension is saved as-is, with no ".syx". The Kestrix dialog has the same problem in a slightly different form. Before anything is written, every file that would be replaced should be asked about, in the same wording. Answering No, or dismissing the question, should leave both files untouched, so a folder never holds a dump and an .ir from two different captures.

Today saveToFiles hands the chosen path straight to writeFiles. That writes the dump to exactly that file, then writes the samples to irFileBeside. irFileBeside runs the dump and its ".ir" sibling through BatchOutputNames, so the ".ir" never lands on the dump itself: a dump named "cab.ir" sends its samples to "cab (2).ir". Only the chooser's own replace prompt covers the dump. Nothing asks about an existing ".ir", so an unrelated "take.ir" next to a new "take" export is lost. A bare "take" becomes an extensionless dump. The Kestrix dialog is a little better but worse in one way. It asks about its ".ir" through a private confirmReplacingFile, but only after the dump is already written, so a No there leaves a new dump next to an old ".ir".

The fix needs two shared pieces, both living outside this file. The first works out the dump and ".ir" names from one chosen name. It keeps the "cab (2).ir" rule and adds ".syx" when the name has none. The second asks about a list of files in one style and returns false on the first No. Both dialogs then share that logic instead of each keeping a copy. Because PromptService asks about everything, I turn off the chooser's own question with askBeforeReplacing set to false. Otherwise the dump would be asked about twice, in two styles. I keep the chooser's result only as the name to derive from.

The order matters. I ask about the dump first, then the ".ir", and only write if every answer is yes. A dismissed question counts as No. Once the user says No, later files are not asked about. MRU_DIR_EXPORT still updates from the dump's folder even if the user then declines. That is harmless, since the folder was really chosen.

In this file, irFileBeside goes away along with its includes, the header declaration, and the table test that covered it. writeFiles takes the pair of files instead of a single ".syx" path. Its two error alerts stay as they are. The Kestrix dialog gets the same treatment, asking about the ".ir" only in the maxgrain case where it writes one.

The capture test should show several things. A fresh export asks nothing, and the file request has askBeforeReplacing false. With an unrelated "take.ir" present, exporting "take" asks exactly "The file take.ir already exists.\nDo you want to replace it?". A No leaves that file's text intact and creates neither "take.syx" nor "take". A Yes then turns "take.ir" into a readable IR and writes the dump to "take.syx". The Kestrix save test should cover Yes/No combinations over both files, plus the dump-only format.